Several of the format tests run the command-line program once per case inside a loop and stop the whole test at the first case that exits with an error. When one layout, packed depth or metadata case breaks, the remaining cases never run, so a single failure hides how widespread the problem is. The JPEG loop also does not say whether the grey or the RGB texture failed. The test that compares the BMP and PNG outputs walks every pixel by hand. Every case should report its own failure, and that comparison should be shorter and point to the first differing pixel.

The per-case loops in these format tests use ASSERT_EQ on the program's exit code. ProjectionCopiesWholePixelsOfEveryLayout, PackedSamplesKeepTheirDepth, JpegTextureProjectsExactlyIntoPngAndSaysOnceThatJpegIsLossy and MetadataInTheTextureIsInTheOutput all do this. A gtest ASSERT returns from the test body, so a non-zero exit in one iteration drops every later iteration. When I'm working on a reader or writer that breaks several layouts at once, I want the whole list of broken cases in one run, not a fix-and-rerun cycle.

The obvious fix is to swap ASSERT_EQ for EXPECT_EQ, but that alone is wrong. The ASSERT also guards what comes next: after a failed run the output file probably doesn't exist or is stale from an earlier iteration. Reading it and calling expect_projection or comparing metadata would give confusing follow-on failures, or worse, compare against a leftover file and pass. So each loop records the failure with EXPECT_EQ and then skips the rest of that iteration when the exit code isn't zero. In the projection test the Result is already a local and I can test result.exit_code directly. In the other three, the exit code comes straight out of run_cli, so I store it in a local int first to check it twice. PackedSamplesKeepTheirDepth is nested, and the skip belongs in the innermost loop, where the file for one name and packing is written and run. That way only that combination is skipped. The earlier check there on read.metadata.packed_bits is already an EXPECT and stays as it is.

Once failures no longer stop the test, they need to say which case they came from. The projection and packed loops already pass a label or name into expect_projection. The projection exit check also prints result.err. The JPEG loop, though, runs the same command for grey and RGB and writes to the same t.jpg and out.png each time, so a bare exit-code failure there is ambiguous. A SCOPED_TRACE naming "grey" or "RGB" at the top of the loop body tags every failure in that iteration. The CLI test is moving to the same SCOPED_TRACE style for its exit-code table.

OtherOutputFormatsTakeConvertedPixels compares the BMP output with the PNG output through a hand-written double loop over 64 by 32 pixels with an ASSERT per pixel. That hard-codes the size and duplicates what the shared test pictures header already offers: a comparison that names the first difference. I'll include pictures.h and use EXPECT_TRUE(test::same_pixels(*bmp.bitmap(), png)). It probably returns an assertion result carrying the first differing position, so the message stays as useful as the x, y the old loop printed. I'll check that it also reports a size mismatch rather than reading out of range. Being an EXPECT, it does not stop the test, and the JPEG format check runs before it, since that check sits earlier in the body.

I'm leaving the ASSERTs that guard setup outside these loops alone. If the fixture can't produce its inputs, stopping is right. The metadata loop's earlier EXPECT_EQ on texture_metadata stays as well, and so do the skip rules for TIFF palettes with an index layout.

No test of the tests is needed. What matters is that a failing case still fails the test with its exit code and stderr, that later cases still run, and that no output comparison runs against a file from a failed run. To check this, I can temporarily break one layout, or point one case at a bad file, and confirm the report lists that case alone while the others pass.